A run (dosing or flow) currently executes inside Start's click and waits in nested loops. If the operator opens a modal window during a run, such as the terminal console, About or a message, the run stalls until that window closes: the next dose cannot go out while the console is open. The console's query and the run also share the incoming bytes. When a dose's arrival notification comes glued in front of a query's reply, the query should get only its reply and the run should still see the arrival. The tests should describe this behaviour and stop assuming a run has ended when the click returns.

Today the run tests rely on the run living inside the click. `clickStart` arms a watchdog that stops an overdue run, clicks `cmdStart`, and returns `!overdue` as soon as the click returns, because by then the run is over. The Enter-key test in `enterWithValidEntryUsesIt` assumes the same about the key press. `consoleDuringArrivalWait` is built around the nested wait. It opens the console while the first dose moves, waits inside the modal until one notification has been sent and at least three bytes sit in the port buffer, types GN, and closes. It then accepts one or two notifications depending on whether "LA 1280" went out. Beyond GN having been typed and sent, its hard demand is that the console's reader does not throw away an unread notification.

The root cause is the nested wait. A modal's event loop runs on top of the run's wait, so the run cannot resume until the modal closes. I am turning `PumpRun` into a state machine driven by its own deadline and the port's signals. `Dosieren` and `Foerdern` will return at once and emit `finished`, which the window handles in `onRunEnded`. I could instead teach the console to pass notifications through. That would still leave pauses and flows stuck behind About or a message box, so the state machine is the fix that covers every modal.

For the tests, `clickStart` keeps its watchdog and now also waits for the run to end. It answers `app.waitForRunEnd(deadlineMs + 10000) && !overdue`. The extra ten seconds give a run that the watchdog has stopped time to wind down, so a hang is reported as failure rather than waited on forever. `waitForRunEnd` is built on the program's own `waitUntil`, which `onRunEnded` wakes. That keeps the timing tests that measure around a click meaningful. The Enter-key test needs an explicit `QVERIFY(app.waitForRunEnd())` before it checks the settings and the sent lines. The file's header comment has to change too, since a run no longer executes inside the click.

I am rewriting the console test to pin down the new promise. Instant moves make the first dose's notification arrive while the console is open. The simulator's `GluedNotification` fault, set for one occurrence, glues that notification in front of GN's reply. Inside the modal I type GN and wait for "NP 1280", which proves the next dose went out while the console was still open. I then capture the `txtTerminal` text before closing. The transcript must match exactly "GN", a newline, an optionally negative integer and a newline. That shows the query kept its own reply and the notification bytes did not leak into it.

The test also has to end the run. The test's comment says the second notification is held as well, so the run would otherwise wait for it. After the modal returns, the script clicks `cmdStop`. The expected traffic is then exact: the dosing set-up, dose(640), GN, dose(1280), and the stop lines. I give the run 15000 ms. The edge case is the glued split itself: the run keeps a short tail of recent bytes because a notification can arrive in pieces. The test only checks the outcome, that the run sees the arrival and the query does not see it.

Other places probably still need a look. Any test that reads state right after a click, or after an Enter that starts a run, now has to wait for the run's end first. Tests that drove Stop or Exit from inside the run's wait should still pass, because they go through `clickStart`, but they are worth rechecking.